Pressing Esc in the print/report window closes it, the way it closes any plain dialog. A report window has no Esc rule, so Esc should do nothing there. Closing should still work through the exit button, and Enter should still move between fields.

TF_Print_Form5 derives from QDialog and overrides only showEvent, where it runs FormShow. Key presses therefore go to QDialog::keyPressEvent, which treats Escape as reject() and hides the window. A report window has no Esc rule, so this closes it when nothing should happen. I'm overriding keyPressEvent and returning early on Qt::Key_Escape, ignoring the event. Every other key still goes to QDialog::keyPressEvent, so the Enter-to-next-field handling is untouched. I considered overriding reject() instead, but that would probably also block the exit button and other legitimate close paths. Filtering the key keeps the change narrow. The header needs the override declared next to showEvent, with a short comment, and the source file needs the QKeyEvent include.

The existing PrintWindow test already walks Enter between field and other, then closes the window with B_Sair. I'm extending it to send Escape after the Enter steps and check that the window is still visible. B_Sair should then still close it, which shows the button path is unaffected.